The menu's high-score entry sets the game's state directly: it switches to the best-times screen, clears the record rank and level times, and halts the round. Those rules should live in the session code next to the run's other state changes. That keeps the menu from owning run internals and lets other callers reuse them.

Today showHighScores in the menu sets GameState to BestTimes, NewRecordRank to -1, fills LevelTimes with UnfinishedLevelSeconds and sets Halted, then posts Escape to close the menu. That is session state, and the replay code does the mirror image itself when it restores a moment, setting GameState back to Playing and clearing Halted. So the "stop the round behind the best-times screen" rule and its reverse probably drift apart over time. I'll move the four assignments into a session function, showBestTimesInstead, beside beginRun. Its header comment will explain why Halted matters: the halted round can no longer run out of time or start its next level. I'll add resumeRound for restoreMoment to call. The menu keeps only the short comment and the Escape post.

The menu no longer needs <algorithm>, and the session file does. Behaviour should not change. A test should check that choosing HIGHSCORE still leaves BestTimes shown, the rank at -1, every level unfinished and the round halted. A second test should check that seeking a replay back restores Playing with Halted cleared.